With --json, rvctl should always print one line of valid JSON, whatever bytes the camera sends back. Today nested parts of the output, such as parameter item lists, sensor details, catalogue entries, dump parameters, diff results and LUT tables, are assembled as pre-rendered text and spliced in. The result depends on every piece having been escaped correctly by hand. A camera identity that carries escape sequences or bytes that are not UTF-8 can leave a script with a line it cannot parse, or put control characters on a terminal. Scripts need output they can always parse, and the output should be plain printable ASCII.

In this file, ItemsJson turns each catalog item into a text object with Record::Object and joins them with Record::Array. AddChoices splices that text in with Record::Raw. ReadingRecord does the same for the sensor's Object, and RunDescribe gathers each Description's Object string into a vector and passes Record::Array of it to Raw under "parameters". None of this is a parsed value. Raw trusts its input, so whether the final line is valid JSON depends on every nested string having been quoted correctly by hand. The other commands build nested output the same way.

I want the nested parts held as real JSON values, so that one serializer escapes everything once at output time. ItemsJson will return a JsonValue array filled with each item Record's Fields(). RunDescribe will collect into a JsonValue array and hand it over with Value("parameters", std::move(objects)). The sensor goes in through Value and Fields(). I could make Raw escape harder or check its input, but the text-splicing pattern itself is the cause, and patching each caller would leave the next one just as fragile. This probably makes Raw, Array and Quote unused, and they can go once every caller has moved. The dump, diff, LUT, watch and info commands need the same conversion. In info, the untold labels can go straight into Value and no longer need Quote. Dump also has to stop calling stoll on text from the file.

The test should run info, get and dump against a camera whose IDs hold an escape sequence, stray 0xff and 0xc3 bytes, and real UTF-8. It should check that each run exits with the same status as the text form and prints exactly one line that nlohmann accepts, and that the line is all printable ASCII. It should also check that the invalid bytes read back as U+FFFD and that the UTF-8 text reads back unchanged.